The prospect card has three lists: products offered, contacts and products sold. Each is wired by hand. Buffer names are spelled out as strings in many places, the delete questions sit in three wrappers, and each page carries its own copy of the grid setup, the new/modify/delete buttons and the refresh afterwards. The copies have already drifted apart in the order they update things. The lists should be driven from one description each, so that a fix or a new list touches one place. What the user sees must not change: the tooltips, the questions, and when totals and the plan field are updated.

Today `Card` holds `rows1_`–`rows3_` and `grid1_`–`grid3_` as separate members and builds each grid on its own page. The product columns come from a member function that picks "Buffer1" or "Buffer3" by number. The contact columns are written inline in `buildPage2`. Buttons 501–503 are bound three times. Page 1 goes through `offerNew`/`offerModify`. Page 2 calls `ADDCONTACTO` and then `afterContact`. Page 3 has inline lambdas that repeat page 1's work in the same order. `listDelete` builds the alias with `"Buffer" + std::to_string(n)` and then picks one of the three `BORRA*` wrappers, each of which passes its own question string to `deleteListRow`. Nothing here is wrong as such. The cost is that every list-wide fact is stated once per list, in several spellings.

The tables' side of this now lives in `cardList(n)`, which gives the buffer, table, link tag, date field and delete question, and in `listBuffer(n)`, which raises a runtime error when the buffer isn't open. I want the card's side to match that. My plan is a small static table indexed by list number. Each entry gives the grid control id (114, 101, 104), a column builder, the three button tooltips and the dialog that edits a row. The card keeps an array of parts: page, `WorkAreaRows` and grid. `productColumns` doesn't touch `this`, so it can move out of the class next to a matching `contactColumns`. Both read through `listBuffer`/`cardList` rather than literal names. `deleteListRow` takes its question from `cardList(n).deleteQuestion`, and `listDelete` calls it directly. The `BORRA*` wrappers stay as thin callers for whoever else uses them.

I considered going further and giving each list a fully virtual "list" object. But the three lists differ in just a few places, and those differences are easier to read in one function than across subclasses. Contacts refresh the page and have no totals. Products recompute `totalOf`/`totalVt` and call `showTotals`. Only the first list, on insert, opens the plan field through `planFieldState()`. So `editList(n, mode)` branches on `n` for that, and the table carries only data and function pointers.

I have to keep some edge cases exactly as they are. Page 2's buttons have no tooltips, and page 3's delete button has none, so the tips allow null and map to an empty `QString`. `ADDCONTACTO` returns whether anything changed, and a `false` must still skip the refresh. The product dialogs always refresh, so their wrapper returns true. `offerModify` used to refresh the grid before the totals, and the new path does totals first. That should be harmless, since both happen before control returns. Page 3 went through `ADDPRODVT`, which probably just calls `productDialog(3, ...)`; I should confirm that before routing it there directly. `productDialog`, `ADDCONTACTO`, `bufferRowsText`, `showFirstContact` and the `goTop` loop also switch to `listBuffer`. Outside this file, `saveProspect` gets the same treatment.

Members are initialised in declaration order. `lists_` holds references to `p1_`–`p3_`, so it must be declared after them, which it is. The `ListPart` struct has to be complete before the array, so it goes inline in the class.

A test should check the following:
- Each page's grid shows the same columns and widths as before.
- Buttons 501–503 carry the same tooltips per page, including the empty ones.
- Each delete asks its own list's question.
- Inserting into list 1 enables the plan field, but modifying does not.
- Modifying a product row updates the matching total.
- A cancelled contact dialog leaves page 2 untouched.
- Calling `listBuffer` on a closed buffer raises an error instead of failing silently.